On a serial line, one try can wait far longer than a minute for its answer. Each timeout value read from the registry is cut to a minute, but the read's wait adds the per-byte part times the bytes asked for to the constant. The answer's head and its rest are two separate reads, and a head announcing a long answer multiplies the per-byte part many times. A silent or stalled unit can therefore hold the bus for hours. No try should wait more than a minute in all for its answer, however the values add up.

ApplyTimeouts sets the frame's read timeouts on the port and derives answerWaitMs_ from the multiplier times six plus the constant, capped only at UINT32_MAX / 2. ReadAnswer then makes up to two reads with whatever timeouts the port holds. The first asks for the 6-byte head. If all six head bytes came and buffer[1] is greater than 5, the second asks for up to 250 more bytes. Each value is cut to kMaxRegistryMs (60000), but the read's total is still multiplier times count plus constant. With the multiplier at a minute, the second read alone could wait 250 minutes, and the two reads' waits stack on top of each other. A total of 0 is also possible, when both values are zero, and that read has no end at all.

My plan is to leave the registry values and the frame's timeouts alone and budget the try instead. ApplyTimeouts keeps a copy of the frame's timeouts in frameTimeouts_, and answerWaitMs_ gets capped at kMaxRegistryMs rather than the huge bound. ReadAnswer notes the tick when it starts. Before each read it works out how much of the minute is left. If that read's total is zero or more than what is left, it sets the multiplier to 0 and the constant to what is left. This keeps the per-byte semantics whenever they fit, and cuts only when they would overrun. It calls SetCommTimeouts only when the result differs from what the port was last given, so an ordinary exchange makes no extra calls.

If the minute is already spent, I still give the read 1 ms, because a constant of 0 would mean no end. The Ethernet converter governs its own wait, so that path is skipped. The header comment on kMaxRegistryMs and the comment on answerWaitMs_ need to say the minute now also bounds a try's wait. The comment on clampsLogged_ now covers refusals as well, which probably belongs to related work elsewhere.

The test should use the fake line and clock with both command and poll registry values, from huge to moderate. It should run each against a silent unit, a unit that sends only a head announcing 255, and a unit whose head arrives at 59.5 s. It should check that the elapsed time is at least the expected wait and not more than about 100 ms above it, with the expected wait never beyond a minute.